Free rotation of large images is slower than it needs to be on current desktop CPUs. Its inner loop computes only four target pixels per step, even on machines that can handle eight. I want ImgFreeRotate to use the wider hardware when the running CPU has it, and fall back otherwise. The output must stay bit-for-bit identical to the pixel-by-pixel definition on every path, because callers and existing tests depend on exact results. Tests also need a way to force each path, so that all of them can be checked against one another on a single machine.

Today ImgFreeRotate fills a FreeRotateJob and hands bands of target rows to ImgFreeRotateRowsWorker. The worker walks tiles of 32 rows by 256 columns and calls FreeRotateSpan on each row segment. That span is SSE2. It does four pixels at a time when all four read four taps inside the source, or when all four lie past the background limit, and otherwise it falls back to FreeRotatePixel one pixel at a time. The half sizes of source and target live in a separate RotateFrame, which every band builds again and passes down to both functions. The span is the only vector form, so an AVX2 machine does half the work per instruction that it could.

I plan to add an eight-wide AVX2 span. It will go in its own translation unit, probably compiled with AVX2 enabled, so the rest of this file keeps building for the baseline. That unit needs the job layout and the scalar fallback. So FreeRotateJob moves into a private header, and FreeRotatePixel stops being static. I'll fold the four half sizes into the job itself, filled once in ImgFreeRotate from W, H, width and height, and drop RotateFrame. Both spans and the pixel function then read the same fields, and no band rebuilds the frame. While I'm in the SSE2 span, I'll rename it FreeRotateSpanSse2 and lift the clamp constants and the round lambda out of the per-iteration block. They never change.

The choice of kernel has to happen at run time. Compile-time selection would tie the binary to the build machine. RotateKernelLevel reads a relaxed atomic where 0 means undecided. On the first call it runs __builtin_cpu_init and checks for avx2, then stores the level plus one. Bands may race on that first call, but they compute and store the same value, so relaxed ordering is enough. TransformSetKernelLevel lets tests pin level 0 (pixel by pixel), 1 (SSE2) or 2 (AVX2). It clamps to 0..2 and refuses level 2 when the CPU lacks AVX2, so a test on an older machine still runs and doesn't crash.

There is one real edge case. The AVX2 gathers address taps with 32-bit signed indices. A source whose pixel count, with the rows around it, nears 2^31 would overflow them. So the worker drops to level 1 when srcWidth times (srcHeight + 2) reaches 0x7FFFFFFF. I compute that in 64 bits. The +2 leaves headroom for a tap row past each edge. Spans whose length isn't a multiple of the vector width still end in the scalar tail, as now. Mixed groups, where some lanes are inside and some are near an edge, still go pixel by pixel, which is why both spans must reproduce FreeRotatePixel exactly.

Exactness is the contract. The comment on FreeRotatePixel already says the vector span repeats its steps operation for operation. I'll reword it to cover both spans. The AVX2 code has to follow the same rules: double precision for the source coordinates, single precision for the weights, taps summed in the order (x0, y0), (x0+1, y0), (x0, y0+1), (x0+1, y0+1), and the same rounding and the same 0.001 alpha cutoff. No fused multiply-add may creep in, because it would change the rounding.

The test should rotate an odd-sized noise image, 53 by 29, with a coloured, half-transparent background. It should use angles in every quadrant and a fractional one, so spans start and end mid-vector and cross edges, corners and the interior. For each angle it renders at levels 0, 1 and 2 and expects 1 and 2 to equal 0. At the end it sets the level back to 2, which clamps to what the machine supports, so later tests run the normal path.